The input hand-off between qor_decode_put_data and the decode thread relies on fixed 1 ms sleeps on both sides. A put that waits for the decoder to take the previous input always sleeps a full tick, even once the input has been taken. The decode thread, when it needs more data, also sleeps a full tick after new input arrives. This adds latency to every frame. Each side should respond as soon as the other changes the consumed state, or a stop is requested, while keeping the 1 ms bound as a fallback.

Today the two sides coordinate only through the atomic m_bs_consumed flag. The decode thread sets it after a decode call that did not return MFX_WRN_DEVICE_BUSY. The put path spins on it with SleepMs(1), gives up after kInputWaitLimitMs, and returns on m_stop. On MFX_ERR_MORE_DATA the decode thread also just sleeps 1 ms before picking again. Nothing signals the waiter, so each hand-off can cost up to a full sleep tick on each side.

I plan to give decode_context a mutex and a condition_variable. A small template will do a wait_for of 1 ms with a predicate: m_bs_consumed || m_stop for put, and !m_bs_consumed || m_stop for the decode thread. A companion wake function will notify. The mutex guards no data, since the flags stay atomic. The notifier briefly takes and releases the lock before notify_all, so a waiter cannot check the predicate, miss the change, and then sleep through the notify. The cap stays at 1 ms, so a lost wake is never worse than today, and the existing timeout checks keep working unchanged. I would not rewrite this as a pure cv handoff, because that is a bigger change. Wakes are needed where the decoder sets m_bs_consumed, where put fills new input, and in deinit after setting m_stop, so the join does not wait on a poll. A test should check that a put following consumption returns well under a tick, and that deinit still exits promptly.